The Windows and POSIX replacement-file code each carry their own copy of the copy-in-place journal: the on-disk header layout, its magic and sealed flag, where the saved old bytes start, the chunked copy loop, and the rule for what to do once the copy over the target succeeds or fails. On Windows, the read and write loops are also near twins. Any fix to one copy has to be remembered in the other, and the journal format can quietly drift between platforms. I want one shared definition of the format and recovery rules, with each platform keeping only its own file calls and behaving as it does now.

Right now this Windows file defines its own TJournalHeader: eight magic bytes, a Sealed word, PathLength, Device, Number and OldSize. It also has kJournalMagic and kSealedAt, and a TJournal with a nested TState enum. The POSIX file defines the same struct and constants again. Record and PlayBack on both sides work out where the old bytes start as sizeof header plus the path length. CopyBytes is the same 1 MiB chunk loop in both files; only the handle type and the read and write calls differ. CopyOverTarget ends with the rule for a failed copy: read the journal, play it back into the target, drop the journal only if that worked, and return the original error. A successful copy drops the journal and returns 0.

The duplicated format is the real hazard. A change to the header, such as a version bump or a new field, must land in both files in exactly the same way, or the two platforms stop agreeing on what a sealed journal looks like. So I am moving the header, the magic, the sealed value and its offset, header construction, the data-offset calculation and the "is this sealed" check into one shared header. The read-state enum moves there too, as a free type. The settle rule after the copy goes there as well. PlayBackLeftover probably belongs beside it, since it is plain logic over Read and PlayBack; I still need to check where its callers end up.

For CopyBytes, I could extract the whole journal class, but its file calls really do differ: HANDLE against fd, Truncate against ftruncate, Flush against fsync. A better fit is a shared copy routine that takes the platform's read and write as callables plus the handle type. Each platform then wraps its own ReadAt and WriteAt in small lambdas. The shared loop must keep today's behaviour: chunks of at most 1 MiB, a buffer sized for at least one byte even when count is 0, and the first error returned unchanged.

Inside this file, WriteAt and ReadAt differ only in which Win32 call they make and how they map failures. I will fold them into one TransferAt with a write flag and keep the two thin wrappers so callers do not change. The failure mapping must stay exact. ERROR_HANDLE_EOF becomes EIO only on a read, and any other failure goes through LastErrno. A zero-byte transfer becomes ENOSPC for a write and EIO for a read. Writes need a const_cast to share the char* parameter; WriteFile never modifies the buffer, so that is harmless.

Some edge cases need keeping. Read must still treat a file shorter than the header, a failed header read, or an unsealed or wrong-magic header as empty. A path mismatch must still come back as foreign, and FHeader must be set only on a sealed match. The seal must still be written last, between two flushes, at the offset of Sealed within the header. PlayBack must still refuse with EBUSY when the device or file number differs. The POSIX side needs the same substitutions, including a cast of the data offset to off_t.

Tests should check that a journal recorded on each platform reads back as sealed with the right path, device, number and old size. They should check that a header with a different path gives the foreign state, and that a journal cut off before the seal reads as empty. For a copy that fails partway, the target should get its old bytes and old size back and the journal should be gone, while the original error is still returned. Zero-length copies and short reads, which must give EIO, need their own cases.